Every dew-point solve that starts from DewPointTable still pays for a saturation-table lookup and one Newton step, plus checks on the step. Yet that start is mostly already the root to far better than the solve needs. This is the hot path for nearly every state, so the extra evaluation is wasted work. When the table can vouch that its start is the root, the solve should return that start, and its slope, unchanged. Near the model's kinks, beyond the table, and for fitted starts, results must stay as accurate as they are now.

Today GuessSaturationTemperature asks DewPointTable::Start for a temperature and dt/d ln(ps). It returns that inverse slope in the guess as dtdy. SaturationTemperature then takes a fast path whenever the guess came from the table and p is below SaturationTable::kMaxPsOverP times P. It evaluates ln ps and its slope with table.LnAt and takes a Newton step in T. That step uses the refined inverse slope s(2 − ds) instead of a division. It accepts the result only if 1 − ds is within kInverseSlopeTol, the step is at most kSatTempDone, and the step does not cross kIceSwitch. Otherwise it falls through to the bracketed Newton in u = 1/T.

The table's start is within 1e-5 K. Over most of the table, though, it is really much closer than that, so the LnAt call and the step change nothing that matters. The table is the part that knows where its start is that good: away from the model's kinks and inside its range. So the simplest and cheapest change is for the table to report that, and for the solve to trust it. DewPointTable::Start gains an output saying whether the start is settled. Per the header, that means the root within 1e-9 K. The solve then returns guess.t directly, with guess.dlnps as the slope.

I considered keeping the one-step path and just making it cheaper. That path is already as lean as a Newton step gets: no division, a single LnAt. What remains is the lookup itself, and only removing the step removes it. Checking the step's size or the inverse slope's accuracy after the fact also gives the table no way to say what it knows in advance.

Edge cases move into the table. The old step refused to cross kIceSwitch. Now the table must never mark a start settled where the ice and liquid branches meet or beside the triple point, where its error bound is 0.003 K. Starts from the fits never come with that assurance, so that return path sets settled to false. I keep the inTable condition on the shortcut, so a settled start with p at or above kMaxPsOverP·P still goes through the full solve. The slope handed back becomes the start's 1/dtdy rather than the slope LnAt gives at the start. The header already describes it as possibly a start value.

Other pieces follow. The guess struct drops dtdy, since nothing needs the inverse slope any more, and gains the settled flag. The header comment changes from "one Newton step mostly settles it" to describe settled. kInverseSlopeTol goes, and so does the comment on the plain T step's error after a step of kSatTempDone. The file's opening comment has to say that the table's start is mostly the root itself. DewPointTable::Start needs the new out-parameter and the logic that decides it, which is the real substance. Callers that read guess.dtdy, or that build guesses by hand, probably exist and need a look.

A test should sweep p across 60..130 kPa and the table's range. Wherever settled is set, it should check that the returned temperature agrees with a full Newton solve within 1e-9 K. It should confirm that starts near kIceSwitch and the triple point are not settled, and still meet the accuracy the full solve gives. Fitted starts, and pressures at or above the kMaxPsOverP bound, should go through Newton. The slope output should match guess.dlnps on the settled path.